With a screen reader, the About dialog does not read well. When it opens or becomes active again, the release notes that have the keyboard are often not read. The version label is skipped, as though it were a short caption. Blind users should hear the notes as the dialog takes the keyboard, and hear the version together with the program's name.

Today FormActivate sets the memo's plain text to VerseList.Info every time, on show and on every ActivationChange that leaves the dialog active. Setting the text again, even unchanged, raises a text-change notice. Screen readers seem to treat that as the focus arriving and then skip the notes. So I will set the text only when it differs from what the memo already holds. Notes from a newly chosen list still update, and a plain reactivation stays quiet. That alone does not make the notes spoken on reactivation. In changeEvent I also queue a call that announces focus on the memo, using AnnounceFocus, which the project probably has in its accessibility helpers and which still needs a look. The queued connection lets the window's own activation be read first, and the notes after.

The version label is probably one or two words, so screen readers pass it over as a caption. I will give it an accessible name made of LabelApp's text, a space, and its own text, in a new NameVersionWithApp. It runs in FormShow after localising, so it follows the translated texts, and it needs a declaration in the header. Tests should check the version label's accessible name. They should also check that reactivating the dialog without a change to the notes sends a focus notice for the memo, and no text-change notice.